Two places in the program each carry their own private copy of the code that centres a window on its screen. One copy resizes the window to fit its contents first and the other does not. We want a single shared way to centre windows. That way the main window and the history dialog behave the same, and any fix only has to be made once.

Right now the station file has an anonymous-namespace centreOnScreen that calls adjustSize() and then moves the window. It moves it by the difference between the centre of the screen's availableGeometry() and the centre of window.rect(). The about wiring has a near-identical helper without the adjustSize() call, and it uses it to centre history_ before showing it. Both also include QScreen just for this. The two copies have already drifted apart. I am moving the centring into one shared header under ui and having both callers include it. The sizing step stays with the caller: Station::StartUp calls mainWindow_->adjustSize() before centring. AboutWiring keeps centring history_ at its current size, so neither caller changes what it does.

The shared helper should keep the screen() null check. It should only move the window, never resize it. Both anonymous copies and the QScreen includes go away. Other files may have similar copies that still need a look. A test should check that a window of known size ends up centred in availableGeometry and that its size is unchanged.